When an update's `files` folder is a symbolic link, say to a build's output on another file system, the update can't list its files. Walking through the link is refused, so nothing gets copied. The update should follow the link to where it leads and walk that folder, while files are still named the way the user names them.

Right now `absolutePath` makes a path absolute and returns it in drive-letter form without resolving any links. The volume walk reaches names without following symbolic links, so a walk of `C:\upd\files`, where `files` links to another drive, is refused. I want a separate function that takes the absolute path, runs `realpath` on its native form and maps the result back to drive-letter form. This is better than letting the walk follow links, because the walk's refusal to follow them stays as it is. If `realpath` fails, as it does for a missing path or a dangling link, the function returns the absolute path unchanged. It does the same if `toWindows` or `toNative` throws `FileError` because no drive holds the target. The buffer `realpath` returns goes into a `unique_ptr` with `free`.

The caller still needs a look. It probably has to keep both the named folder and the followed folder, walk the followed one, and map each source back. A test should pin down links to another drive, relative links, links through a parent directory, `.`, missing names, dangling links and links to places no drive holds. It should also show that the walk refuses the link path but walks the followed path.